When the board drops out during a continuous capture, only the capture window reports it. The main dialog's port label keeps showing the detected port as if the board were fine. The label should say the board is lost, with the reason available on hover and to screen readers. It should return to normal when the board comes back. If the capture ends without the board returning, it should tell the user to detect the EVM again.

Today OnDetectEvm writes PortLabel(found.number) straight into the port label and never touches it again. The capture dialog already notices a loss in refresh() through progress.waitingForBoard. It shows that only in its own state line, and the main dialog never hears about it. I need the capture dialog to emit boardLost(cause) the first time it shows the loss and boardBack() when it recovers. I need to keep the detected text in a member, m_portText, so the label can be restored exactly instead of rebuilt from a port number that may not be at hand.

The label is narrow, so I append only "(lost)" and put the full reason in the tooltip and accessible description. An empty reason restores the plain text and clears both. That is the edge case: an old tooltip must not linger after recovery. When the capture finishes I check currentBoard()'s link. If it is closed, the board never came back, and the hint points the user to "Detect EVM". A test should cover the loss, the return and finishing while the board is lost, checking the label text and tooltip in each case.